Clearing a surface that has a picture always fills the whole image with the back colour and then paints the picture on top. When the picture is opaque and already matches the surface's size and format, that work is wasted. Clearing such surfaces should be cheaper and give the same pixels.

Right now `Surface::clear` returns early for a null image. Otherwise it fills `image_` with the resolved `backColor_`, falling back to 0xFF000000, and then, if there is a non-empty picture, it calls `paintPicture` with the whole picture rect. If the picture is `Format_RGB32` (so it carries no alpha), has the same size and device pixel ratio as the surface, and the surface is also `Format_RGB32`, every pixel gets overwritten with the picture's pixel. I'm assuming `paintPicture` with a full rect copies the picture 1:1, which I should confirm. In that case the fill is useless, and so is the copy, because QImage is implicitly shared. I can assign `image_ = picture` and let the detach on the first write copy the pixels. The writers probably do that already through `makeWritable`.

I'll keep the old fill-and-paint path for every other case: a picture in a different format, a different size, or a different DPR. A test should compare the pixels after `clear()` on the new path with the pixels the old path produces. It should also check that drawing on the surface afterwards leaves the picture's image unchanged.